The setup screen's colours come out wrong on modern terminals. We only use the terminal's own 8 or 16 colours, and those can differ a lot from the PC's VGA colours. On terminals with 256 colours or direct RGB, the screen should show the PC's real colours as closely as the terminal allows.

Right now LookOfAttribute maps an attribute straight to curses numbers. The background goes through CursesColour, which swaps bits 0 and 2. The foreground goes through CursesColour on its low three bits, and under Colour16 a bright foreground gets 8 added. That only covers terminals' own palettes, which can be far from VGA. I'm widening ColourDepth with a 256-colour mode (nearest palette entries) and a direct mode (exact RGB). CellLook's colours become int, because a 24-bit RGB value doesn't fit in a short. Rather than grow LookOfAttribute a branch per depth, I'll have it ask TerminalColourAt(depth, colour) in a new palette header and pass the full 4-bit foreground. Bold is still set only for Colour8, and the monochrome path stays as it is.

Cost estimation can no longer assume 17 fixed entries. It should fill setaf/setab per colour and cache the lengths. Cp437OfUnicode loses its header declaration, so I'll make it file-static. Tests should pin down that each depth gives the expected number for all 16 PC colours, including bright ones and backgrounds.